Exporting a large contact list to CSV or vCard is slower than it should be. The output buffer is thrown away and grown again after every chunk is written to disk. Export should reuse one buffer for the whole run so big exports avoid repeated allocation cost.

Export::exec builds output into a QByteArray: either the local csv buffer or the vCard writer's bytes() buffer, referenced as out. Export::flush writes that buffer to m_file and then calls clear(). In Qt, clear() releases the storage. So the next chunk starts from an empty array and grows again through repeated reallocations. Each fresh allocation of that size touches new pages and pays a page fault per page. Calling resize(0) instead keeps the capacity, so the same memory is reused for every chunk.

I also want to reserve up front, once, before the CSV header goes in. Enough for kChunk plus a quarter more leaves room for the record that pushes the buffer past the chunk threshold. One thing to check is the CSV branch: assigning a new QByteArray to csv may replace the reserved storage, so the reserve should probably come after that assignment or be repeated. vCard's writer should keep reserved storage as long as it only appends. A test should confirm that the exported files are byte-identical to before for both formats, including the BOM, with data spanning several chunks.